The checker stays quiet about two index layouts that leave the device useless or confusing. When several chapters name one word page file, whether by the same name, through "./" or by a hard link, the run ends with status 0, yet the device shows the same pages under different titles. When no chapter ends up with any word page, as when the only word page file leaves the data folder, only that file is reported and the index as a whole is not flagged. Both cases should be errors that point at the right place in chapters.idx.

Today the checker already recognises one word page file reached under several names. SharedFile.CheckedOncePerFile shows this: the warning about "QUERY=" in pages.wp appears once, and the pages count for each chapter, giving "3 chapters, 3 word pages". That identity is only used to skip checking the file again. It is never turned into a finding, so the run exits 0. I plan to build on that identity, probably device and inode rather than the spelled path, since "./pages.wp" and the hard link "linked.wp" have to match pages.wp. The first chapter to name the file keeps it. Each later chapter gets an error at its own line (10 and 15 in the test) saying "chapter N names the word page file of chapter 1 (line 5)" and telling the user to give each chapter its own file. The pages still count for each chapter, so the summary stays at 3 word pages and becomes 2 errors, 1 warning, with status 1. I report the sharing errors before the per-file warning, which matches the expected output order.

The second check is global. Once every chapter has been processed, if none shows a word page, I report at chapters.idx:1 that "the device shows no word page in any chapter: every chapter is empty". The "../outside.wp" escaping case hits this because its only word page file is rejected for leaving the folder. So that case now expects the global error first and then the existing line 5 error. That means the global error goes to the front of the output even though it is found last, and the reporting order needs a look to make that happen.

Other escaping cases that may leave every chapter empty probably need the same extra expected line, and I will look at each one. The tests should pin the exact text, the line numbers, the ordering, the counts and the exit status.